In the UserTurn test for laying off cards of the wrong kind, the expected-message assertion is wrapped in a way that does not match the project's formatter output. Reflow that statement so a formatting check passes on this test file, without changing what the test asserts.

The test LayOffOfTheWrongKindNamesTheKindChosen sets g.MeldMode, double-clicks card 9 through imgCard_DblClick, expects exactly one message, and compares that message's text with a string built from txt::kNotDummyA, "10 ดอกจิก", txt::kNotDummyB, "ตอง" and txt::kNotDummyC. The comparison currently breaks after the first argument of EXPECT_EQ and puts the whole concatenation on one long continuation line. The column limit the formatter enforces is probably what that line runs past, so a formatting check would flag it.

I want the layout the formatter produces: screens.messages[0].text and the start of the concatenation stay on the EXPECT_EQ line, and the rest continues underneath, aligned with the second argument. I will leave the operands, their order and the ASSERT_EQ size check untouched, so the test still pins down the same message. The thing to confirm afterwards is that the test builds and passes as it did before and that re-running the formatter leaves this file as it is.